When an intermediary is named and the commitment date (day, month, year) is left blank, the form check only warns. Record B then has blanks where the date's digits go, and the Agency rejects the file. The blank date should count as an error, in the form check and in the file check alike.

In Controllore::sostituto, if the trimmed A5, A6 and A7 are all empty, I emit Gravita::Avviso with "Manca la data dell'impegno a trasmettere." Only a malformed year or a nonexistent date counts as an error. That severity is wrong. The record B built from those fields probably leaves the eight date positions as spaces, and the Agency refuses that. So I raise it to Gravita::Errore and keep the message and the A5–A7 range, with a comment saying why. I'm not adding a separate check per field, because a partly filled date already falls through to the year and date validation.

The file-side check in ControlloFile::recordB has to agree. Right now an all-space date there only trips the generic "non numerici" error. I'll look at the eight bytes from giornoImpegno first, and if they are all spaces, report the same message. A shared test in StesseRegole should pin down that A4 plus A8=1 with no date yields exactly that text.